The benchmark tool tells us how long importing a long survey takes, and it compares that with a bare SQLite insert of the same rows. It says nothing about how quickly the survey can be used once it is imported. We also need timings for the views a user opens on the largest survey, each measured as the whole action: opening the database, querying, computing and putting the chart up. Each timing should be compared against a target, and overruns should be flagged. That way regressions in view speed on large surveys show up alongside the import figures.

Today the tool runs a parent process that spawns children to generate raw data files and to import them. For each size it measures the import, measures a bare insert of the same Veh_Data rows, and prints a phase breakdown for the last, largest run. It builds a plain QCoreApplication in every process. Then it returns 0. Nothing after the import exercises the views, so a slow chart or date click on a million-vehicle survey goes unnoticed.

I want to measure each view as the user feels it, not just the query. So every timed run opens a fresh DatabaseSession, performs the queries and computation, and, for charts, hands the result to a Graph through drawChart. I report the best and the median over several runs rather than an average, so one cold-cache outlier does not dominate. The median is compared against a target and marked "(over)" when it is not under it. The list covers opening a survey (captions, criteria, date lists), the "15 to 70 by 5 MPH" display scheme, the Traffic_Flow and Percent85 charts, a daily volume date click, a fifteen-minute date click and the Command8 weekly totals. Most targets are 50 ms. I also time painting the vehicle speeds chart into a 1000 x 560 image, with a 16 ms target, which is about one frame.

The database is the one the last import already left in the work folder under "import-N", so no extra import is needed. First I read the batch number from Header and pick a date from the middle of surveyDates. An empty date list means the survey is unusable, so I return failure. Each view also feeds an ok flag. The charts must report hasChart, the fifteen-minute view must have 48 rows, weekly totals must compute, and a weekly failure message goes to stderr. Any false makes the program exit 1, so the tool also works as a correctness check.

Painting needs QPainter on a QImage, and drawing text probably needs fonts, which requires a QGuiApplication rather than a QCoreApplication. The children only generate or import. I don't want them to pay for a GUI platform or fail on headless machines, so I check argv directly for "--import-child" or "--generate-child" before any application object exists. The parent gets a QGuiApplication and the children keep QCoreApplication. Holding it in a unique_ptr keeps the single-construction-point shape. On a headless host the parent needs a platform, so I set QT_QPA_PLATFORM to offscreen, but only when it is unset or empty, to respect a user's choice. I also flush stdout before the view table so the import output is not interleaved oddly with later output.

The repeat count is at least 5 regardless of the import repeats, because a median over one or two samples says little. Captions are read inside the first timed view and reused afterwards for the scheme totals, posted limit, radar mode, pace and 85th percentile. That works because the first lambda always runs at least once. One thing to check is that findDisplayScheme can actually find that scheme name, since the code dereferences the result without a check.

For verification, I run the tool headless and check that the view table appears after the import report and that the exit code is 0 on a good survey. Deliberately breaking a view, for example an empty date list, should yield exit code 1. The child processes should still start without a GUI platform.